Programs that ship their menus as resources cannot load them today. Only a menu built from a template already in memory can be created. A program should be able to call LoadMenu with a module handle and a resource name, either a number or a text, including the "#200" form. A window class that names a menu should also give that menu to its top-level windows that are created without one, and the client area should shrink to leave room for the menu bar. Many ordinary Win32 programs depend on both.

Right now the header declares LoadMenuIndirect, and its comment mentions loading from module resources, but nothing takes a module handle and a name. The only way to get a menu is to supply the template bytes yourself. Meanwhile the class registration already accepts lpszMenuName, and I probably have to check whether CreateWindow reads it at all. My plan is for LoadMenu to look up the resource the same way FindResource does, so that integer IDs, "#number" text and plain names behave the same as they do for dialogs. Then it hands the bytes to the existing template parser, which avoids writing a second parser. The header comment should say this. A name that is not found has to return null and must not crash.

For classes, window creation has to fall back to the class menu only when the window is top-level and the caller passed no HMENU. For a child window the HMENU slot is an ID, so it must not be touched there. Attaching the menu also changes the non-client area, and the client rectangle has to account for the menu bar. That probably means looking at whatever computes the frame metrics, so it agrees with AdjustWindowRect when the menu flag is TRUE.

The test should load IDM_MAIN by number and check several things: the top-level item count, the command ID of an item in a submenu, and that item states survive loading, both grayed and help combined with checked. It should also load "#200" as text and get null for a missing name. Finally it should register a class with a menu, create an overlapped window without passing a menu, and check that GetMenu returns the menu and that the client height matches what AdjustWindowRect implies.